After each learner-settings test, the user-scope INI path is reset from XDG_CONFIG_HOME. When that variable is unset, the path becomes empty, so tests that run afterwards read and write settings in the wrong place. The teardown should restore the usual default location.

SetUp points QSettings' user-scope INI path at a QTemporaryDir, and TearDown puts it back using qEnvironmentVariable("XDG_CONFIG_HOME"). When that variable is unset, which is common on developer machines and build hosts, this returns an empty string. The fixture then leaves QSettings pointing at an empty path instead of where it was before. Any later test in the same binary that touches settings outside this fixture inherits that broken state. Saving the old path in SetUp and restoring it is not an option, because as far as I know QSettings offers no way to read the configured path back.

I'll use the overload of qEnvironmentVariable that takes a default, with QDir::homePath() plus "/.config" as the fallback. That is the usual location when XDG_CONFIG_HOME is unset. This needs an include for QDir. If the variable is set but empty, the overload probably returns the empty value rather than the fallback, so that case stays as it is.

This matters more now because tests for the new paging of learner names will probably reuse this fixture. A useful check is that a settings read after the fixture's teardown resolves to a real directory and not an empty path.